The password typed into the password dialog stays behind in memory. The dialog's stack buffer is never cleared, and when a password is replaced or the program shuts down, the old copy is freed without being overwritten. The derived keys are also left as they are. The password and its keys should be zeroed before their memory is released or goes out of scope.

Today `onOk` zeroes `typed`, reads the field into it and returns early if the text is empty. Otherwise it frees the old `session.password`, allocates `length + 1` bytes, copies the text in and ends the dialog. `typed` is never cleared on any path, and `platformFree` gets the old block with its bytes still in place. Nothing clears `session.keys`. Because of the early returns, a wipe added only at the end would be skipped. I will instead compute one `taken` result, wipe `typed` every time, and end the dialog only if `taken` is true. A plain memset right before the frame goes away may be removed by the optimiser, so the wipe writes through a volatile pointer.

I move storing and forgetting the password into the decrypt engine so the dialog and `shutDown` use the same code. Forgetting wipes the block over its text length, frees it, clears the pointer and zeroes the keys. Setting a password forgets the old one first. If the allocation fails, no password is left. A test should record the bytes passed to free and check that they are all zero after a password is replaced and then forgotten, and that every key is zero.